The main window reopens at the position and size stored in the profile. Today these are checked only against the primary screen's full size. A window saved at 100 % scaling and reopened at 200 % can come up larger than the usable desktop. A window whose corner was near the bottom right can open partly off-screen. Its title bar and borders can also spill under the taskbar or past the edge. The main window should open wholly inside the area the desktop leaves to windows, frame included, so the user can always reach and move it.

ReadPlacement clamps each stored value separately against ScreenSize(), which is the primary screen's whole geometry. CornerOnScreen limits the corner and SizeOnScreen limits the extent, but nothing checks that the corner plus the size stays on the screen. A window at seven eighths across with half the screen's width therefore still runs off the edge. Using the full geometry also ignores the taskbar. The frame the window manager draws (title bar, borders) is ignored too, because that frame is known only after the window shows.

I will build the stored rectangle first and place it against availableGeometry() of the screen that holds its corner, falling back to the primary screen and then to an 800×600 rect. After the existing per-axis clamps I apply FittedInto. It shrinks the rectangle where it is larger than the area, then moves it the least that puts it wholly inside. FittedInto belongs beside the MDI code's Along helper, where document windows are already fitted into the workspace. The two should share it rather than carry a second copy.

The frame needs a second pass. The first time TrackPlacement sees the window visible in the normal state with a real frame, it fits frameGeometry() into the area. It then resizes the client by the fitted size minus the frame's margins. If the size changed, the document windows were placed in a larger workspace, so they must be stood in sight again through a new StandWindowsInSight.

The tests should pin down two cases. A rectangle bigger than the area comes out equal to the area. A corner too far right and down is moved back so the window ends flush with the area. Once shown and exposed, frameGeometry must differ from geometry and lie inside the area.